An installation report does not show which exact file it describes. The File entry gives only the name, so a printed handover cannot be matched to the bytes on disk. The report should show the file's SHA-256 under its name, or say that the configuration has unsaved changes.

Today `ReportSource::fingerprint` stays empty, as its comment says it will "until files carry one". So the Italian handover PDF reads "File site.xml" and then goes straight on to "Installatore", and the test pins that order exactly. Once the loader and saver record a SHA-256 of the bytes in the document's file, the File cell gains a second line, "SHA-256: " plus the digest. With unsaved changes the report shows the unsaved-changes words instead, which `FingerprintText` picks. `savedFingerprint` returns empty whenever the document is modified.

In the PDF test I check the form of the digest, not its value. Text extraction of the taller File cell can reorder the wrapped label "Indirizzo dell'impianto", so I accept "dell'impianto " either right after "Indirizzo" or right after "site.xml". I let the hex contain spaces, because a long digest probably breaks across lines. The command-line report test should match "dropped.xml<br/>SHA-256: " so the HTML form is covered too.